When the binary-document form closes, the id of the blob the form was showing is copied into a local in FormClose and then passed into settleBlobs. The member already holds that same id, so the extra parameter and copy add noise without adding meaning. Settling should read the shown blob itself. Old-blob cleanup after an update or delete must behave as it does now.

Today FormClose copies sOldBlobId into documentoShown, then arms a qScopeGuard that, unless closeRefused(), calls settleBlobs(mode, ok, documentoShown). settleBlobs clears the pending blob and file once the owner list accepted the save. On an update that replaced the document, or on a delete, it then calls deleteBlobQuietly on that passed id. The parameter only restates the member, so I'll drop it. settleBlobs will read sOldBlobId directly, and the header comment will say that this is the content shown.

The one thing to check is timing. The copy was taken before the upload branch and before TKelDBForm::FormClose ran, while the guard fires after both. If anything in that window, such as uploadChosenFile or the base close, reassigns sOldBlobId, reading it late would delete the wrong blob. I still need to confirm that nothing there writes it. A test should cover three cases. An update that replaces the document deletes the previously shown blob. A delete removes the row's blob. A cancelled close leaves the old blob alone and discards only the pending upload.